When a document or opening-balance import file is not valid JSON, the error puts Qt's English parser message into an otherwise Chinese line. Operators should get the whole message in Chinese, still giving the position, including for numbers too large to hold.

Today readDocuments and readOpening build "文件不是有效的 JSON（位置 %1：%2）" from error.offset and error.errorString(). That second part is Qt's English text, so the operator reads a sentence that is half Chinese. I want one shared function in the import header, JsonErrorText, that maps each QJsonParseError code to a Chinese phrase and keeps the same prefix and offset. Both readers then call it. Translating errorString through Qt's translation machinery would depend on shipped .qm files. A switch over the codes is self-contained and lets me word IllegalNumber as "数字无效或超出范围", which covers 1e999 and Infinity.

The function needs a fallback for any code the switch does not list, so it never goes back to the English string. The tests should parse bad files: a huge number, Infinity, a missing colon, and "tru". Each should check that the text starts with the prefix, contains the expected phrase, and does not contain errorString().